The Python expert result for the third-order Clarabel solvers (Qarn3ClarabelResult) cannot explain a missing profile. When Clarabel reports an accepted status but the recovered profile breaks one of its own constraint rows, the solve flow now withholds that profile. From Python, this looks the same as a rejected status. Users need to see why the profile was dropped, meaning which constraint row it breaks. They should get this from a new result attribute that reads `None` whenever nothing was withheld. The raw Clarabel report must stay available as it is today.

Today PyQarn3ClarabelResult holds an optional profile, the ClarabelReport, and the optional objective value and terms. define_report_attributes registers the report fields and the linsolver getter on the class. The shared conic flow now has an outcome that carries an optional `audit_failure` string alongside the profile. The third-order solvers also moved from the old conic_flow3 header to third_order_policy, and their program helpers now return PreparedProgram. This binding header still includes conic_flow3, so the include has to follow the move. Also, the audit string is never copied into the Python-side struct, so the information is lost at the boundary.

I'll add `std::optional<std::string> audit_failure` to the struct, which also needs `<string>`. I'll expose it through define_report_attributes as a plain field bound to `&T::audit_failure`, next to the report fields, and not as a per-class getter. It lives directly on T, not inside `report`, so it is a single-level field. The header comment must say the template now expects that member on T. Every expert result class that calls this template will need the member, and I still need to check which other classes instantiate it.

In the result builder, the value gets moved out of the solver result before the static_cast moves the report slice. The class docstring should say that `profile` can also be `None` after an accepted status. A test should cover both cases. After a normal accepted solve, `audit_failure` is `None` and a profile is present. When a profile is withheld after an accepted status, `profile` is `None`, `audit_failure` is a non-empty string naming the row, and the report fields are still populated.